When a closing tag has blanks between the slash and the name, as in "</ my-xxx>", the tag reader picks the closed name differently from every other closing tag. The closed name should always come from the same text the messages report. The long custom-element-name profile test should check only properly written closing tags and expect no errors.

Today `TagReader::closingName` has its own branch for this form. When there is more than one token (`count_ > 1`) and the first token is a bare "/", it takes `table_[1].name` as the closed tag. Its comment admits the mismatch: the messages name the joined text, cut to fit, while the tag actually closed is the word after the blanks, cut the way an opening tag's name is. I want to drop that branch so every closing tag goes through the one leading-slash rule. That rule strips the slash, using `withoutSlash` when the name is just the first token and `substr(1)` otherwise. What the joined text then yields for the blank-after-slash form, and whether it still matches an open element, needs a look before I rely on it.

The long-names test in RulesetProfiles currently adds a "</ name>" line for each length and expects six errors quoting the cut closing tag, with no "never opened" or "must be closed" faults. With the special branch gone, those expectations no longer describe intended behaviour. I take that line out and expect zero errors for the remaining normal and trailing-space closings at lengths 60 through 200, which is what the test is meant to pin down. The "</ name>" form should get its own test elsewhere once its handling is settled.